A batch run (/count with /file) can write puzzles only as text, a template or one of the built-in formats. A user who wants to print a batch has to convert those files by hand. Naming a ".pdf" output file, or the "pdf" format, should write the whole batch as one PDF book. A "/paper:a4|letter" switch or a BookPaper setting picks the paper, and the locale decides otherwise.

This header holds the start-option declarations. Today, when no template is named, the output file always ends in ".txt" and the template becomes kTextTemplate, so a ".pdf" name would become "x.pdf.txt". I need a kBookFormat constant "pdf" that the switch reader can set as the template name when the file ends in ".pdf". is_format_name must accept "pdf". StartOptions needs a paper field, and the header needs kPaperA4, kPaperLetter and is_paper_name. With those in one place, the /paper: switch check, the BookPaper settings reader and the window's paper_named mapping all test the same names. I keep paper as a string and not an enum because empty has to mean "fall back", first to the setting and then to the locale paper.

Other places need work too. The usage text changes. The batch output gets a test for book output. The window writes the PDF only once it is whole and reports kCreateError when it fails. Tests should pin down that ".PDF" in any case picks the book format with no ".txt" appended. /paper:LETTER should be lower-cased and accepted, and /paper:b5 should be refused. An unknown BookPaper setting should read as empty.